The CSV reader's unit tests include a hand-built round-trip test. It checks that whatever appendField writes is read back unchanged, looping over delimiters, a fixed list of sample texts, and a field longer than a reader block. That property is meant to be covered by the csv fuzz target, which exercises far more inputs, so the unit test is a second, narrower copy of the same check. Keep the unit tests to the specific record forms the small tables do not show, and say plainly where the round-trip property is covered.

Right now the file has two kinds of reader tests. `Records` is table-driven and feeds specific byte strings, including one longer than `MaxRecordBytes`, into `readAll`, then compares against expected records. `ReadsBackWhatAppendFieldWrites` builds a document by writing four fields per row across 60 rows with `appendField`. The fields come from a fixed sample list: quotes, CR, LF, CRLF, a byte-order mark, and a 70001-byte field that ends in a comma. It alternates "\n" and "\r\n" row ends, repeats for comma, semicolon and tab, and checks each row's bracketed fields against what was written.

The round-trip property is meant to be what the csv fuzz target checks, probably on arbitrary field contents and delimiters. The fuzzer is meant to cover the fixed sample list, and a deterministic unit test over a few dozen combinations adds little beyond it. It also duplicates the property the fuzz target is meant to assert, so a later change to that property would have to be mirrored in two places. I'll remove the unit test rather than trim it. Keeping a reduced version would still split ownership of the property. I should confirm the fuzz target really writes with `appendField` under each delimiter and across block boundaries before relying on it. The fuzzer still needs that look.

With it gone, the comment above `Records` needs updating. Today it points only to tests/batch for spreadsheet-style line breaks, quoting and the mark. It should also name the fuzz target as where `appendField` output is read back, so a reader knows why no round-trip test sits here. `Records` and `readAll` stay as they are. If nothing else in the file uses `appendField`, its include or using-declaration may become unused and is worth checking.